When two sources read alike, for example two copies of one volume or two images with the same label, their top folders in the recovered tree get the same name and the user cannot tell them apart. Both should say where the volume starts, including the source that was listed first.

Right now AddSource names only the new source's root folder from its caption, and only when that root exists. Any earlier source keeps the name it got when it was added. Once the caption of a source whose title matches another's carries the start offset (probably through DistinctSourceTitle, which still needs a check in GetSourceCaption), the new volume reads "at …" but its earlier twin still shows the plain title. The stored root names then disagree, so the first one has to be renamed when its twin arrives. The explorer tree keeps its own item text and needs the same refresh when a source is added. Working out the name each time it is read would not help, because the name is stored on the root FileInfo.

So after naming the new root, I go through SameTitleSources(i) and rename each twin's root from its own caption. I skip a twin whose root is missing or whose caption cannot be read. I need to check that calling SameTitleSources, which takes the lock, is fine at this point in AddSource. An empty title has no twins. Raw partitions already carry the start in their place name, so TitleOf does not add it twice. A test should add two sources with the same title and check that both root names show the start, that a third copy renames all of them, and that a source with a different title keeps its name.